The bit meanings of the stored display, location and scroll flags are duplicated as magic numbers and local constants across several files: the options code, the view's settings code and the view's autoscroll step. These copies can drift apart silently. Each bit's meaning should be defined once and shared, with no change in behaviour.

In this file, AutoScrollStep decides between pixel-wise and line-at-a-time autoscroll by testing the preference's scrollFlags() against a private constant kScrollLineBit, which is 2. The options code tests the same bit through its own kAutoscrollByLine, also 0x02. The view's ApplyDisplaySettings and UpdateLocationMode use bare numbers such as 0x20, 0x80, 0x30 and 7. Nothing enforces that these copies agree. I am moving all of them into one shared display_flags.h header. In this file that means including the header, dropping kScrollLineBit and testing ScrollFlag::AutoscrollByLine. I leave the remaining timer constants alone and only realign their comments.

The header's ScrollFlag::AutoscrollByLine has to keep the value 2. Otherwise the line-mode branch and the options dialog's autoscrollMode would test a different bit. The same care applies to the DisplayFlag and LocationFlag values that the other files take up. A test should check the header's values against the old literals. It should also check that autoscroll goes line at a time only when that bit is set, and falls back to WholePixels when prefs are null.